The table in the command-protocol test for a late device is hard to read and easy to get wrong. Each case spells out the tick of every command sent after start-up (1001, 2002, 3003 …), although polls always come at one fixed interval. The same five-command sequence is copied into three cases, so a wrong tick can slip in without anyone seeing it. I want each case to say only what each poll sends, in order, with the tick timing written down once. The test must check exactly the same command sequences as it does today.

Today each case in LateDeviceIsAskedAgainAtPollsAndNothingIsMisattributed holds a `later` field of type Commands: a list of tick and command pairs for everything after the start-up. Every tick in those lists is a multiple of 1001, and the n-th poll is always at 1001 times n. When one poll sends two commands, both carry the same tick, as 1001 does for "SET FSK;INVERS=0" and "GET CAT;DESC". The tick is therefore not something a case decides. The poll index decides it, and writing it by hand only lets a typo in. The "40 ms late" and "140 ms late" cases, and the first five entries of the never-answering-WINKEY case, repeat the same sequence word for word.

I want a case to state what each poll sends, as a vector of string vectors. A small helper next to LaterCommands, which I'll call AtPolls, will turn that into the Commands the harness records. It gives every command of poll i the tick 1001 times (i + 1), cast to int the way the pairs expect. The expectation then becomes LaterCommands(h) compared against AtPolls(c.polls). The repeated sequence becomes one named constant, kAskedAgain, which both the 40 ms and 140 ms cases use. The never-answering-WINKEY case still lists its polls in full, because it has two extra WINKEY polls.

I prefer this over keeping the tick pairs and factoring out only the shared list. That would still leave ticks hand-written in the VER and LIST cases, and those are where the timing actually matters. In the VER case, "GET CAT;DESC" moves to its own poll at 2002 instead of sharing 1001. In the LIST case, "LIST" shares the first poll. With polls as groups, that difference shows up as grouping, which is what the comment about the version's wait staying open is explaining. I also considered deriving the interval from the harness. For now I keep 1001 in one helper with a comment, since the old expected values were all exact multiples of it.

Translating each case has to keep the same sequences. For "in time" and "never answering", the single poll sending "SET FSK;INVERS=0" maps to 1001. In the LIST case, 1001 holds both "SET FSK;INVERS=0" and "LIST", then 2002 and 3003 each hold "LIST", which becomes three groups. The VER case becomes eight single-command polls, up to 8008. I'll check each case against the old ticks before trusting the new form.

The separate size check, comparing h.Commands().size() with kStartup.size() plus the later count, can go. Comparing the full later sequence already fixes its length. LaterCommands clamps its start to the number recorded, so a short start-up yields an empty later list. Every case expects at least one later command, so that situation still fails the equality. The remaining assertions, on ReportIds, channelPresent and VersionText, stay as they are.

The test should go on pinning exactly what it pins today. That is which commands are re-sent, at which poll, and how many times a command a device never answers is retried. The only change is that the poll timing lives in one place, not in every row.